The splice-size test repeats the same step twice: read a typed value from the golden table and, if it is non-empty, type it into a combo box. Rows and columns each get their own copy. I want one pairing of golden column to combo box, so the test stays short and adding another typed field is a one-line change.

Today `sizeIsHandedOut` uses QFETCH to pull `typedRows` and `typedColumns` into locals. It then has two near-identical branches that call `setEditText` on `join_row_cb` or `join_column_cb` only when the value is non-empty. QFETCH declares a named local through a macro, so it cannot be driven from a list. That is why the duplication exists. To loop, I need the value looked up by column name at runtime, and the file's `golden(...)` helper does that. I still need to confirm it accepts a plain C string and returns something with `isEmpty`.

So I iterate over pairs of column name and combo object name, and type only when the golden value is non-empty. An empty cell must still leave the combo showing whatever `setRowColumn(4, 6)` selected. The `(0, 16)` call should still be ignored. Calling `golden` twice per entry is harmless.

The rest of the test does not change. The window is shown before typing, the signal spy is attached, the confirm button is clicked, and the test expects exactly one `senddata` emission. Each row of splicesize.tsv should still pass as before.